The SQL translation layer accepts a host SQL text that holds several statements joined by semicolons, such as "select 1; select 2" or "delete …; drop table t;". Only one statement should run per call. Text with a second statement should be refused with a clear message. Text that ends in a single semicolon, or has semicolons inside strings or comments, should still be accepted. There should also be a way to tell whether a text is a query (SELECT, WITH or VALUES first), so that commands which only read can open the database read-only.

Right now translate tokenizes the text, keeps the significant tokens, and dispatches on the first word (CALL, SELECT and so on). A ";" in the middle is never looked at. So whatever follows it is either passed through or misparsed, and a read-only caller could end up running a write. The tokenizer already separates strings and comments from punctuation. That makes the check easy: before dispatch, walk every significant token except the last one, and fail on the first Punct ";". The error names its position (offset + 1) and says "kilka poleceń". A trailing ";" passes because it is the last significant token. That covers "select 1 ; -- koniec\n", because the comment and the whitespace are not significant.

isQuery reuses the same tokenizer. It skips spaces, comments and opening parentheses, then checks the first word for select, with or values. I expect the read-only command path to call it. The test should cover multi-statement texts including CALL, a trailing semicolon with a comment after it, semicolons inside single- and double-quoted text and comments, and isQuery for a parenthesized SELECT, a WITH after a comment, UPDATE, and CALL.